A freshly loaded instance does not sound like what it reports. Until a parameter is first set, the network runs at its own built-in starting point rather than at the stored default values, so the same reported state can sound different depending on whether it came from a fresh load or a restore. The engine should follow the stored defaults from the start. Only how never-touched parameters are saved should stay distinct. Values outside 0..1 should also be clamped on set and restore instead of passed through.

Today each packed word carries an `atStart` bit. `Snapshot::engineValue` and `ParameterValues::engineValue` both return `engineStart(index)`, which is `parameters::get(NetworkSettings {}, index)`, whenever that bit is set. The processor constructor notes the clash this creates: the network starts at 3.5 s, 0.5 s and 6700 Hz while the stored values say 0.25, 0.35 and 0.8. The audio therefore depends on history that neither the host nor the editor can see. Separately, `set` only replaces a non-finite value with 0 and otherwise stores whatever it is given.

I am keeping the bit but changing its meaning. It becomes `untouched`, which only records that a value was never set, probably so that saving can write the stored default's own text. It no longer changes the engine value. Dropping the bit entirely would lose that saving distinction, and mapping defaults onto `NetworkSettings` would keep two sources of truth. With the special case gone, `Snapshot::engineValue` is simply `parameters::engineValue` of the normalised value. `ParameterValues::engineValue` can delegate to `normalised(index)`, which already reads consistently across a restore, so the duplicated retry loop and the `NetworkSettings` include disappear.

`set` should route through `parameters::clamped`. I still need to confirm that `clamped` maps NaN and infinities to 0, as the comment promises. `restore` must clamp each value the same way. The processor's initial design from `NetworkSettings {}` and its explanatory comment have to go, and callers of the old names need updating. Tests should pin down several things: a fresh instance's `engineValue` equals the engine value of the stored default; `untouched` is true until a set or restore; 1.5 reads back as 1, and NaN and negative values read back per the clamp; and snapshot equality compares the `untouched` bits.